Screen readers cannot follow our skinned menus the way they follow native ones. Today the accessible lines of the main menu bar, and the entries inside a drop-down, report no children. A drop-down that is open also hangs off its own widget rather than off the line that opened it. Assistive tools therefore cannot tell which bar item or submenu entry a drop-down belongs to, and cannot walk from an item into its open menu. We want an open drop-down to appear as the single child of the line that opened it, and to name that line as its parent, as platform menus do.

Right now the accessible line object hard-codes an empty tree. It has no children, `child()` returns nullptr, `childCount()` returns 0 and `indexOfChild()` returns -1. Its parent is always the interface of `m_widget`. The bar owner and the popup owner both derive from a common lines base that offers `Focused`, `Press` and `ShortcutOf`. Nothing in that base knows which drop-down a given line has open. The widgets do know it: the bar has `OpenPopup()` plus an item index, and a popup has `ChildPopup()` with `m_childIndex`.

I'll add a pure virtual `PopupOf(index)` to the owner base. A line then exposes exactly one child, the drop-down's accessible interface, and only while that drop-down is open and the line is valid. For the bar, the item index has to match the popup's item. That needs a small accessor, `OpenPopupItem()`, which returns -1 when no drop-down is open. It also clamps any lower index to -1, so the marker's list, which has no real item, never attaches to a line. For popups, `ChildPopupIndex()` plays the same role.

The other direction is harder. A popup cannot find its opener today, because neither the bar's `ShowPopup` nor the popup's `OpenChild` tells it. I'll record the opener widget and index on the popup with `SetOpener`, using a QPointer so a destroyed opener just falls back. The popup's accessible `parent()` then queries the opener's interface and asks it for `child(OpenerIndex())`. If any step yields nothing, it falls back to the base parent.

One worry is that each call to `child()` may build a fresh line interface. `indexOfChild` compares pointers, so it probably relies on Qt caching the interfaces; that needs a check. Tests should open a bar item and then a nested submenu. Parent and child should round-trip at both levels. The count should drop back to zero once the drop-down closes. The marker's list should not appear under any item.